The C++ port of the migration script should evaluate things in the same order as the Python it mirrors. Today several wrappers take values read from the config adaptor as plain call arguments. C++ does not fix the order in which a call's arguments are evaluated, so the adaptor reads can happen in any order, and possibly before the global or method they feed is looked up. Those reads have observable effects. When they fall out of Python's order, behaviour can differ between compilers. Controller login and command-history initialisation must keep Python's left-to-right evaluation order.

Right now `controller_login` takes `controller_ip` and `controller_user` as handles, and the callers pass `ca.controller_ip()` and `ca.controller_user()` straight in. The compiler may evaluate those two reads in either order. Inside the function, `g("getCid")` is looked up only after both reads have already happened. Python does it the other way: it resolves `getCid` first, then `ca.controller_ip`, then `ca.controller_user`. `CommandHistory::init` has the same problem, because the caller evaluates `ca.vpc_id()` before `cls().attr("init")` is looked up. Python looks up the method first.

I could make every caller stage its reads into locals. That scatters the ordering duty across the prepare and revert paths, and the next caller could easily forget it. Instead I'll have both wrappers take the `Config` itself. Each wrapper then looks up the callee first, reads the adaptor fields into locals in argument order, and only then makes the call. The forward declaration of `controller_login` near the top can go, since nothing in between needs it. I'll also extend the header comment so it states the rule for the whole file.

Both callers of `controller_login`, prepare and revert, need to pass `ca` now. The one call to `init` in prepare does too. The same mistake shows up in other call sites, such as `backupAllRtbs`, `TestCmd`, `SnapshotRTCmd`, `HsSpokeCmd` and the record `item` reads. Those get the same treatment with locals. A test should use an adaptor and a module global that log each access. It should check that the login call resolves `getCid`, then reads `controller_ip`, then `controller_user`, and that init reads `vpc_id` only after resolving `CommandHistory.init`. A rebound `getCid` should still be honoured at call time.